The default-message window and the LED test-message window each carry their own copy of the column-widening layout (the left margin, and the 1.4 factor applied to column positions and widths about that margin). The test-message editor and the default-message window also each define the same mapping from a stored alignment code to a Qt alignment. When someone retunes the widening or the alignment codes, it is easy to change one copy and miss the other, and the windows then drift apart. I want one shared definition of each, so both message windows lay out and align text identically.

Today this default-message window defines, in its anonymous namespace, a margin of 660 twips plus two helpers: hx moves a left edge out from that margin by 14/10, and hw scales a width by 14/10. The comment explains why: the list widths were drawn for a narrower dialog font, so the attribute columns, and the VX903 layout with them, are widened to keep every entry readable. The LED test-message window has an almost identical block, and its comment even says "As in the default-message window". That is the same rule written twice. The file also has its own textAlignment, which turns code 1 into AlignRight, 2 into AlignHCenter and anything else into AlignLeft. The test-message editor has a byte-for-byte copy of it.

The risk is only drift. Nothing is broken yet, but a change to the factor or to the alignment codes would need to be made in several places by hand. Since hx depends on the margin, the margin has to live with it.

The twips helper header already holds px and twipsRect, and both windows already include it. So I'll move the margin, hx and hw there, keeping the explanatory comment, now written for "the message windows" in general. The margin becomes kMessageMargin, declared inline constexpr, so every includer shares one definition. The old name kMargin is too generic for a header, and a bare kMargin at namespace scope could clash with a local of the same name elsewhere. hx and hw keep their names and formulas, so the column-placement calls stay as they are. kFullWidth stays local, because the two windows really do differ there: 10950 here and 13200 in the test window.

For the alignment mapping, the twips header is the wrong place, since it is about geometry and not message semantics. An editors-level header fits better because the editor, not the widget, owns what an alignment code means. I'll put textAlignment there as editors::textAlignment and include that header here. The refresh path then compares and sets the document's default option through the shared function. Its behaviour must stay the same: 1 right, 2 centre, everything else left, including negative or out-of-range codes. The editor has kAlignmentCount of 3, which matches.

Elsewhere in this file, every place call that used kMargin (message box, unsendable label, time-format heading, date/time label, command label, upload button, exit button, ack label, progress bar) switches to kMessageMargin. The exit button's x is still margin plus full width minus 1500. In the test window the same rename applies, including the read-only default-message box whose width is kMessageMargin + kFullWidth - 8160. One "Message ID" line there gets rewrapped for length. Any other file that includes the twips header and happens to declare its own hx, hw or kMessageMargin would now collide, so that still needs a look.

For a test, the useful things to pin down are that hx(660) is 660, that hx and hw scale by exactly 14/10 with integer truncation, and that editors::textAlignment returns the three cases above, with an unknown code such as 3 falling back to AlignLeft. A geometry check that both message windows place the same named columns at the same twips positions as before would catch any accidental shift in the layout.